When a user right-clicks a seismic section or point set in the cube viewer, the visual re-picks the world point from the canvas itself. It then hands back a sample wrapped in an untyped QVariant, and the canvas emits the whole pick. The sample under the mouse should instead be derived from the pick the canvas already made, and it should reach listeners as a typed sample.

Today Canvas::query calls query_in_3d on the picked visual, passing the canvas and the mouse event. VolumeSectionVisual and PointSetVisual each call canvas.pick_point(event.pos) again to find the world point, even though the canvas has already produced a PickResult. They return the PickedSample wrapped in a QVariant, and the canvas stores that in pick.data and emits sig_picked with the pick. So the visuals repeat a pick, the result is untyped until a listener unwraps it, and the visuals depend on SceneCanvas and MouseEvent only to do that second pick.

I'll add a small sample-query interface with a query_sample(const PickResult&) that returns std::optional<PickedSample>. Both visuals implement it and read picked.point. Canvas::query dynamic_casts the visual to that interface. Visuals that don't implement it keep the old query_in_3d path, but their answer is no longer signalled. For a sampling visual, an empty optional or a throw caught by call_guarded leaves the viewer quiet and the key target unchanged. Otherwise the canvas sets the key target and emits sig_picked_sample with the sample. Both visuals already warn and return nothing when no point is available.

Tests use an answering section to pin down three things: the signalled sample equals the one returned, the visual received the canvas's own pick with a point near the pixel centre, and it then becomes the key target. A left click should still report no sample.